The main dialog's header has become hard to work with. It mixes the timer ids, tray values, link states, status codes and pending bits in with the class. Its fields sit in no useful order, and nothing says which part of the program writes or reads each one. The device link and the settings page reach straight into the dialog's fields. A few fields are never used or never set. Process-wide state is spread over several files with no overview. I want a header that says who owns what, and I want device and UI code to use a narrow, named interface. Behaviour must not change.

Today the dialog's header defines the window timer ids and periods, the tray callback values, the LinkState and ClientKind enums, the STATUS_ codes and the PENDING_ bits, all ahead of the class. The class then ends with one long block of public fields, marked only "in declaration order". Code in device/ assigns to m_nStatus directly, masks m_nPending by hand, reads and writes m_strDisplayName and m_bDevicePresent, and calls through m_usb. The handset code even has its own small ClearPending helper for the masking. Nothing tells a reader which folder owns a field, so any change to one means searching the whole project.

I'll move the codes into a header of their own under app/ and include it here. Files that only need a status code or a timer id can then take that without the whole dialog. The handset code's private byte offsets for the base's events go the same way: they become packet constants (pkt::kHandsetAt, pkt::kKeyAt) and stop living as locals in the handset file. I still need to check which header holds them.

For the fields, I could hide everything behind accessors. But the tests read all the fields, and app/, callctl/ and client/ are really parts of the dialog, so that would add a lot of noise for little gain. Instead I'll give narrow calls only to the outside users, device/ and ui/: Status/SetStatus, IsPending/AddPending/DropPending, DisplayName/SetDisplayName, InSecondCall, the loopback and setting-chain calls, Registering, Usb, DevicePresent/SetDevicePresent and AtConsole. I'll regroup the fields by concern: the handset side and device link, the string table texts, windows and desktop, the client link, calls, the phone book and menu, and the settings page's requests. Each field gets a tag naming the folders that write and read it. A comment above the externs will list the process-wide state that lives in other files, so the one-per-process assumption is written down in one place.

The details have to keep today's semantics exactly. The flags are ints that are set to 1. So InSecondCall, LoopbackPending, InSettingChain and Registering compare with 1, as the current callers presumably do, while DevicePresent and AtConsole test for non-zero. SetDevicePresent keeps an int parameter, because it takes FindUSB's result. DropPending must accept combined bits, since ForgetRing clears PENDING_RING and PENDING_CALLER together, and it casts back to uint8_t as the old helper did.

Some fields look dead: m_nNameIndex, m_nMessageIndex and the four string vectors, which are the only reason <vector> is included. There is also m_strForwardText, which by its own comment is never set. Before removing them I'll grep to confirm that nothing reads them. The code that compares a 0x09 reply against m_strForwardText needs a look so it still behaves the same once the field is gone. m_strTrayTip stays, and its note will say plainly that nothing sets it. Every device/ file that touched these fields has to move to the new calls: the handset events, the handset update and the poll. I also need to check whether ui/ sets m_bSettingChain directly.

Since this is meant to be a pure refactor, the existing tests should pass unchanged. They must still pin down the observable behaviour: off hook moves the status to STATUS_OFF_HOOK, or answers when the status is ringing; answering drops only PENDING_RING; the pending-caller path clears its bit and sets the display name; ForgetRing clears both bits; the presence check only looks for the base at the console.